The page splitter only learns about text lines. Block boxes go unseen: empty boxes that draw a background, tall spacers, and the bottom padding below a box's last line. Pages then drop or misplace drawn areas and keep useless space at page breaks. Pages should cover what is drawn and treat empty room like a margin.

Right now the splitter context gets addLine calls, footnote enter and leave calls, and links, so a page's height comes from line ends alone. A block with a background but no lines, or with padding under its last line, has no line reaching down to its bottom. The drawn part can fall off the page or end up nowhere. I'm adding addBox(start, end, flags, linesBefore, draws). The layout walker calls it when a box closes and passes the line count from when the box opened. If the box draws and has no lines of its own, it becomes a line with the box's break flags and is cut across pages like a picture when taller than one. Otherwise its last line is lengthened to end.

A box that draws nothing is space instead. It is cut into pages where taller than a page, dropped at a page break it runs into unless a break was asked for before it, and alone it makes no page. I'm using an internal flag rather than a separate list so paging stays one pass. Tests should cover these cases: empty boxes and tall spacers cut into pages, padding moving with its last line, boxes inside their lines adding nothing, zero-height boxes, and space at a natural break versus after an asked-for break.